The corporation module's page classes are registered with the host through one hand-kept list. Each new page or dialog class means editing that list and the module's load and unload code. The page helpers (the amount entries, the shown figures, the recalculation call) are also private to one page unit. I want any page unit to declare its own classes and get them registered for the library's lifetime, and to share those helpers. That way more pages can be added without touching the loader.

Right now InitializeCorpUnits calls RegisterCorpPages and FinalizeCorpUnits calls UnRegisterCorpPages. Both live in the pages unit and spell out TFm1120Gen_13 plus the three year names in Page1Names. Every new page unit would have to grow that pair, or add its own pair and wire it into the loader. Instead I keep a function-local static vector of name/factory entries in the module file, reached through RastinClasses(). A TRastinClass constructor appends to it, so each page unit declares a namespace-scope const TRastinClass. The load and unload entries then register and unregister whatever has collected in the vector. The function-local static sidesteps static-initialization order across translation units, because the vector is created on first use, inside whichever page unit's constructor runs first. The loader no longer includes CPages.h.

Registration still happens in InitializeCorpUnits rather than in the constructor itself. That keeps the host's class table tied to the library's load and unload, not to static-init time when the host may not be ready. RastinClassNames exposes the collected names. A test should load the library and check that the names include TFm1120Gen_13 and the three TFm11201 year names. It should also check that a lookup by each name builds the right widget, and that unloading withdraws every entry. Alongside this, the shared helpers move into a header: CorpFedEntry becomes CorpModuleEntry and RecalcCorp becomes RecalcCorpReturn. Their callers need updating.